The dialogs' controls carry no object names, so tests and automation cannot find a field, button, grid or tab control by a stable name. The class edit dialog also keeps its own Enter-key handling and its own way of running a model event and refreshing, apart from other model dialogs. Every control should have a fixed name (for example "ClassName", "PageControl", "OK"), and this dialog should behave like the other model dialogs.

Today ClassEditFormView builds its edits, setting buttons and grids through AddEdit, AddSettingButton and AddGrid, and none of them set an object name. A keyPressEvent override handles keys itself. A private Forward, taking a std::function, runs a model event and then shows the result through a non-virtual ShowModelState. A checking_ flag probably keeps Left from running the model's check again while its message box shifts focus. Because the names are missing, a test cannot look up a control by name. Because Forward and the Enter handling live in this one dialog, they repeat logic that belongs in the shared ModelDialog base.

I give each helper a name parameter and have the constructor set names on the tab widget and the OK and Close buttons, which now go through a named AddButton. The other views get the same treatment. The Enter behaviour becomes a switch the constructor turns on in the base, so keyPressEvent goes away. The base probably takes over event forwarding as well. ShowModelState then overrides a base hook, so Forward, <functional> and checking_ can all go. The Left comment now also covers focus that moves back to a refused field. I still need to check that the base really guards that re-entry before I drop checking_. Tests should find each named control with findChild, check that Enter moves to the next field, and check that leaving a refused field runs the model's check only once.